The main window's speed, density, alarm and firmware-date buttons talk to the printer their own way. They keep private helpers for sending a one-byte setting and for picking the first failure. The firmware date goes straight to the status query. Every button repeats the same open-port, busy-cursor and "connect over USB" boilerplate. The shared settings-reading layer is moving to named item failures, so this window should read and write through it like the other settings windows. What users see must not change: the same success and USB messages, the same refusal when a box shows no item, and all three settings still attempted.

Today `printer_set` calls `readItem` three times with the raw `SPEED`, `DENSITY_SETTING` and `SOUND` commands and sets each combo box from the first byte. It then folds the three results with a local `firstFailure`. The three `Set_Send_*` methods go through a local `sendIndexSetting`, which builds a `printSettingFrame`, logs each byte under the setting's name and calls `sendFrame`. The firmware button calls `GetPrinterStatusInfo(FIRMWARE_DATE)` directly into a stack buffer. Each of the four button handlers opens its own `WaitCursor` and `ScopedPrinterHandle` and calls `selectPrinter`; three of them end in one of two `showMessage` calls, while the firmware button shows nothing on success.

The push comes from the shared layer. `readItem` now takes an `ItemSpec` and returns an `ItemFailure`. `readSettings` fills an `ItemFailures` list, and `writeFrames` returns the failed frames instead of filling a name list. The old calls here no longer fit. Rather than patch each one, I want this window to use the same item table the network window uses. Then speed, density, alarm and firmware go through one path, and the private anonymous-namespace helpers can go.

For reads, `printer_set` asks `readSettings` for `ItemSpeed | ItemDensity | ItemAlarm` and sets a box only when its optional value is present. A value beyond the last item still passes through unchanged and leaves the box empty. The firmware read uses `readItem` with `itemSpec(ItemFirmware)`. I keep the locale codec rather than the UTF-8 decode that `readSettings` applies to firmware, so the displayed text does not change. The length bound becomes `data.size()`, which is the payload plus one, so there is always a trailing zero for `qstrnlen` to stop at. On failure the line edit is still cleared.

For writes, one `sendPrintSetting` fills all three fields from the boxes' current indices and narrows the result with `onlyItems` to the wanted item. It passes that to `framesFor`, logs the first frame's bytes under the old names ("SPEED", "Densty", "SOUND") and returns `firstCode(writeFrames(...))`. This relies on `framesFor` producing exactly one frame for a single print-setting item. `frames.first()` on an empty list would be wrong, so I need to check that.

The repeated boilerplate becomes `runPrinterCommand`, which takes a success text and an operation on the handle. A nonzero result shows `usbMessage()`. Zero shows the success text if there is one; the firmware button passes an empty string and stays silent, as it does now. The blank-box check in the set button runs inside the operation, still after the port is opened. It shows its own message and needs to keep the USB message from following, so it returns a distinct `InputRefused` code that the runner skips. The three writes still all run, and the first nonzero result wins through a chained conditional now that `firstFailure` is gone. The USB text moves into `usbMessage()` so this window and `runSettingsCommand` share one string.

Tests should pin down the following:
- The get button fills only the boxes whose reads succeeded and returns the first failure's code.
- The set button with an empty box shows only the selection message and writes nothing.
- A failing density write still lets alarm be sent, and the USB message is reported.
- The firmware field is cleared on a failed read and shows locale-decoded text on success.
- Each logged byte line matches the frame that goes out.